The strategy CLI test checks that, in the list of worst deals, no card name runs straight into a figure (for example "s13" stuck to "800.0000"). It does this with std::regex. The test files should stop depending on <regex>, which is heavy to build and slow to run, while still catching any collision of card and figure.

Today TheWorstDealsKeepTheirColumnsApart runs regex_search on the worst-deals text with the pattern: a lowercase letter, one or more digits, a point, then a digit. That is the only reason this file includes <regex>. Another test file in the same change is dropping <regex> as well, so a hand-written check keeps them consistent. I replace the include with <cctype>.

The scan takes each position holding 'a' to 'z', compared as a char range rather than through a locale, and walks forward over digits with std::isdigit on an unsigned char cast. If at least one digit follows and the next character is a '.', it fails, printing the twenty characters from the letter. Unlike the regex, it does not also require a digit after the point, so it is slightly stricter. That is acceptable, because a card followed directly by a point is already a collision. The loop bound i + 1 < size and the j < size guard keep every index in range at the end of the text. The "best: s1 ... 800.0000" expectation stays as it is and still pins the correct layout.